The HTML, ODT and ODS exporters each keep their own copy of the code that turns a cell frame into border text (style keyword, color, "none" for absent sides). They can drift apart. I want one shared version, with each format still choosing its own width and unit.

Three exporters each have a private helper that builds border text for one side of a FrameSpec. The HTML one is borderCss and the ODT and ODS ones are both named border. Each returns "none" when the side bit is missing from Typ. Otherwise it maps Double, Solid and Dot to "double", "solid" and "dotted", with any other style becoming "dashed", and falls back to "#000000" when HtmlColor gives an empty string. The only real difference is the width. HTML uses px with a minimum of 3 for double lines and 1 otherwise. The ODF exporters use points with a minimum of 1.0.

I'll put FrameBorderText next to HtmlColor in the shared utilities. It takes the frame, the side and a width string that is already formatted, so each caller keeps its own units and minimums. I'm not adding a unit enum, because the width rules differ per format and are better left with the callers. In the HTML exporter, borderCss becomes htmlBorder, a thin wrapper that keeps the double-line minimum and adds a comment explaining it. The ODT and ODS exporters switch to OdfBorder and OdfPoints from OdfParts.h. Those should probably wrap this helper, but I still need to check that. Tests should pin the exact output: "none" for a missing side, each style keyword, and the black fallback when the color is none or transparent. For each format they should also check the width: 3px for a double line, and the ODF point text for a width below 1.